The timer table's two read-only lists are exposed as `lstMacro()` and `lstTime()`. These names are opaque and follow a different style from the rest of the API. Some helpers elsewhere are also capitalised, such as `ReadSetting`, `WriteSetting` and `ReadRecord`. The lists should have names that say what they hold, and calling code and tests should follow, so readers of the scheduler and timer file code can tell what each list is.

`TimerTable` keeps two vectors, `lstMacro_` and `lstTime_`, each with exactly count() items in timer order. They start as the blank item " ". `setEntry` keeps the first in step with the run entry. The scheduler compares the second against the current second's text. The accessor names don't say any of this, so I'm renaming them to `runEntries()` and `startTimes()`. I'm renaming the members and the header comments that mention them the same way. This is a pure rename; no behaviour changes.

Other callers need updating too. These are the scheduler's check loop, `saveTimerTable`'s `findStartConflict` call, the `applyTimerFile` comment, the fuzz harness size checks, and the timer file test. I'm also moving the capitalised helpers to lower camel case in the same pass: `ReadSetting`, `WriteSetting` and `ReadRecord`. I'm fixing the `StartTimer` reference in the scheduler comment as well. Their definitions elsewhere need the matching rename, and that still needs a check across the project. The existing test already pins the contents: the run entries at several indexes, the untouched blank at index 4, and six blank start times. Renaming its calls is enough.